If a restore is interrupted after the comment files were staged but before the staged database copy was written, and before the marker exists, the next Open leaves the staged comment folder behind. Open should discard whatever staged pieces exist, rows or comment files, so a half-started restore never leaves debris.

Today completeRestore, when no restoreMarker exists, treats the restore as cut short before its point of no return. It only cleans up when stagedDatabase exists: inside that branch it removes the stagedComments tree, the staged database file and its journals. That assumes the rows are always staged before the comment files. They are staged side by side, though, so a stop can leave comment files staged without any rows. In that case nothing is removed and the staged folder lingers. I'll move removeTree(stagedComments()) out of the exists check so it always runs when the marker is missing. The file and journal removal stays guarded by the database's presence. This assumes removeTree tolerates a missing folder, which I still need to check.

In the fault test's case table, each case gets a rows flag that defaults to true. The staged database copy is made only when the flag is set. A new case, "staged comment files only, no marker", sets it false with no marker, swapped 0 and restored false. The test should pin that Open settles this state with rows and comment files in agreement.